The display layer's message box interface still speaks in Windows terms. Texts and captions are code page 936 byte strings, the style is a bare integer whose low nibble picks the buttons and next nibble the icon, and the result is a bare integer where 1 means OK. On the GTK driver, and in every test, this means hand-escaped byte strings and magic numbers like 16 that say nothing. Boxes should take UTF-8 text and say plainly which icon and buttons they show and which answer closed them. The GTK driver tests need to follow this interface.

Today the GTK driver's worker test builds a MessageBoxRequest with text and caption written as escaped code page 936 byte strings and sets style to message_box_icon_error, and both tests collect the result of message_box in an std::atomic<int>. They wait until that integer is non-zero and then compare it with message_box_result_ok. The header is changing to an enum for the icon (MessageBoxIcon, none or error), an enum for the buttons, and MessageBoxAnswer as the return type. The text fields become UTF-8. The old constants go away, so these tests stop compiling until they follow.

In the worker test I write the text and caption as plain UTF-8 literals and set request.icon to MessageBoxIcon::error. For the answer, one option is an std::atomic<MessageBoxAnswer>, but that has no "not yet answered" value, since the enum has only ok. Wrapping it in an optional inside an atomic is clumsy. So I keep a std::atomic<bool> answered_ok, set from whether message_box returned MessageBoxAnswer::ok. While the box is open and the timer keeps ticking, answered_ok must still be false. After pressing Return, press_key_until waits for it to become true. With a single possible answer, "answered" and "answered OK" are the same, so the separate EXPECT_EQ after join is no longer needed. If another button is ever added, this predicate would time out rather than report a wrong answer. That is acceptable for now, but worth knowing.

In the test on the user-interface thread, the request becomes just {"text", "box"}, relying on icon defaulting to none and buttons to ok. Escape has to close it as OK, and the final check becomes EXPECT_TRUE(answered_ok). The escape hatch stays as before: detach the worker, or std::_Exit, when the box cannot be answered, so a hung box does not wedge the suite.

The GTK driver itself probably still needs a look. It has to return MessageBoxAnswer, map MessageBoxIcon to the GTK message type, and stop converting from code page 936, since GTK takes UTF-8 directly. The title set through set_title needs the same check. The existing assertion that the box's visible title contains the caption should now hold with plain UTF-8 comparison. The headless driver and the program-level tests move over in the same way, so the expectations on icon and UTF-8 text agree everywhere.